On PostgreSQL, report windows whose statement carries bound values fail when they try to read their rows into a snapshot for paging. The server prepares only reads and writes, so a snapshot built as one table-creating statement from the query cannot take those values. Reports with parameters (dates, codes and the like) are the common case, so they should work on PostgreSQL as they do on SQLite. Each column should still keep the query's own type, and a failure to learn a column's type should come back as a readable error, not a crash.

Today the PostgreSQL dialect's snapshotStatements returns a CREATE TEMP TABLE ... AS SELECT over the caller's statement with ROW_NUMBER() as the position column, plus a separate CREATE INDEX on that column. RowSnapshot binds the values to the statement holding the select. When there are bound values, that statement is a CREATE TABLE AS, which the server will not prepare with parameters, so every parametrised report fails on PostgreSQL. SQLite has no such limit and its path can stay as it is, apart from taking the wider signature.

The fix I want is to split making the table from filling it: a plain CREATE TEMP TABLE with declared columns, then a prepared INSERT INTO ... SELECT LxQuery.*, ROW_NUMBER() OVER () FROM (select) that carries the binds. The INSERT targets the table through tempTable(name), and the position column becomes bigint PRIMARY KEY, which also replaces the separate index. RowSnapshot's rule that binds go to the first statement if it contains the select, otherwise the second, then lands them on the INSERT with no other change. To declare the columns I need their types, so the dialect interface gains the database and the shape record that RowSnapshot already has from its row-less run. The PostgreSQL driver reports each field's type number, which I turn into type names with one query on pg_type using format_type(oid, NULL). The alternative of keeping CREATE TABLE AS and inlining the values as literals would mean quoting every value by hand, so I prefer letting the server do the typing.

Edge cases: a type number that pg_type does not answer for leaves the name empty, and I throw an LxError naming the column position; RowSnapshot must catch this and report it through its error string, returning false. An empty record skips the lookup. format_type with NULL drops type modifiers, so numeric precision or varchar length are not kept, which seems acceptable for a read-only snapshot. Also, RowSnapshot's execText should run statements without binds directly instead of preparing them, since the CREATE TABLE itself must not go through prepare.

For testing, the list of reads for lists and reports should gain a snapshot variant of every statement with binds: take the snapshot, select its fields back through selectText, and read all rows. That pins down that parametrised reports snapshot and read on both engines, and the failure path should surface the message instead of aborting the run. The duplicated prompt recorder in the bench programs can move into a shared helper while I am there.